The benchmark can only time the registers module against a generated municipality. Timing the treasury export the same way needs a January treasury for the same town hall: bank accounts, entries, movements, reconciliation items and creditors' accounts. The helpers the generators share should be reachable from more than one generator.

Right now the header declares only `TamanhoMunicipio`, the town hall's person id and `geraMunicipio`. `geraMunicipio` opens the connection, starts the transaction, runs the whole `Gerador`, commits, and prints the database's message when a `DbError` is thrown. The CPF and CNPJ helpers sit in the generator's file, where probably only it can reach them. A treasury generator in its own file needs valid documents for creditors and needs the same open/commit/report wrapper. So I am declaring `cpf`, `cnpj` and `emTransacao` in this header, taking the definitions out of the anonymous namespace, and having `geraMunicipio` call `emTransacao`. I prefer that to copying the try/commit block.

`geraTesouraria` gets the same signature as `geraMunicipio`, because the bench calls either one inside the lambda it passes to `comparaNoMunicipio`. It must run after `geraMunicipio`, since it builds on that data. The header only forward-declares `db::Connection`, so it does not pull in the database header. The treasury bench should pin down two things: the module's lines match its query rows on clean data and on the one-in-ten case, and January 31 is bound as the statement date.